When pgraphic starts with no usable X display, for example with DISPLAY unset or pointing at an unreachable server, Qt aborts the process. The viewer should instead print a short "cannot open display" message to stderr and exit with status 1, like the saver already does.

Today RunViewer builds a QApplication straight away. If the xcb platform plugin cannot connect, Qt aborts inside that constructor, and the user gets a crash instead of a clean error. The saver already checks for a display before it creates its application, using its own X display check in the saver app namespace. Rather than copy that check into the viewer, I am moving it into platform so pgraphic, zephrix and the saver all share one version. The saver keeps calling the plain X probe.

A raw XOpenDisplay probe alone would be wrong for the viewer. On Wayland, or with QT_QPA_PLATFORM set to something like offscreen, X is not needed, and the viewer must still start. So QtDisplayOpens only probes X when Qt would probably pick xcb. That means the variable starts with "xcb", or it is empty and WAYLAND_DISPLAY is empty too. The check has to run before QApplication exists, and it prints with fputs because the message box hooks are not installed yet. A test should pin down that xcb with no reachable display gives false, that offscreen gives true without any X connection, and that a set WAYLAND_DISPLAY skips the probe.